Dense curves are slow to draw. When a curve has many more samples than the plot has pixel columns, every up-and-down segment inside a column is kept and stroked, even though most of them cover pixels that are already drawn. On the first pass the point buffer also grows step by step. I want dense curves to cost roughly a few points per column. They must look exactly the same for solid and wide pens, and dotted one-pixel pens must keep their dash pattern. This matters because redraws on resize and zoom should stay fast with large data sets.

Right now DrawCurves clears runs_ for each curve and lets TraceCurve fill it. Every distinct pixel point becomes a polyline vertex, so a long sample series packed into a narrow plot produces about one vertex per sample. Many of those vertices stack up in the same column. The buffer starts empty each pass and reallocates as it fills.

SPolylines is gaining a column-collapse mode. In a single column it keeps the entry point, the exit point, and the lowest and highest points between them. It also orders the extremes so that the exit-equal one comes first, which keeps a one-pixel line's dropped end pixel correct. I turn this mode on only when the pen is psSolid or wider than one pixel. A dotted pen's pattern phase runs along the segment lengths, so dropping vertices would shift its dashes. Wide pens are drawn as round-capped segments, and their union spans the same vertical range whichever vertices are kept. I believe that holds because the image canvas now rasterizes wide lines itself instead of handing them to Qt. I'll update the wide-pen comment to say that the path-stroking cost, and the splitting into pieces, applies to Qt's back ends such as the printer.

For the reserve, I estimate the sample count as last minus first plus one, clamped at zero, plus two for the clipped end points. I cap that at 16 per column of PlotRect, with at least one column. Collapsed columns hold at most four points, and a curve rarely crosses between columns many times. Tests should check that a solid curve's pixels are identical with and without collapse, including the one-pixel end pixel. They should also check that dotted pens are unchanged, that empty or reversed visible ranges reserve nothing harmful, and that a zero-width plot still gets one column.